Filter combo boxes in the file explorer and the workdesk rely on one global list of file patterns that whichever box was filled last overwrites. Each box has to copy the list right away or lose its patterns. Each box should own its patterns, with no shared state to race.

Right now LoadFilterCombo clears and refills the global FilterPatterns. FileExplorer::build copies FilterPatterns into m_patterns right after the call, and frmWork::Form_Load does the same, because any later fill of another box, such as a language reload, would overwrite the shared list. Nothing enforces that copy step. SaveFilter is a similar global that Save As rewrites on every run, and outside that function only the save test reads it. I'll have LoadFilterCombo build a local list and return it. Both callers assign the result straight to m_patterns, and I'll delete the FilterPatterns and SaveFilter globals from the header and the source. Save As will keep its filter in a local variable. An empty filter clears the combo and returns an empty list. The list still has one slot more than the number of pairs, with a trailing empty string.

Any other caller that reads FilterPatterns will need a look, because it stops compiling. The filter test should check the returned list, including that an empty filter returns an empty list. The save test can no longer compare against SaveFilter. The explorer test should show that filling an unrelated box leaves this box's patterns alone.